Saving a set-user-ID or set-group-ID program can drop those bits without a word. When the owner saves, the file should come out with its special bits intact, whether it is replaced or rewritten in place. When someone else saves it, the system clears the bits and will not let them be set again, so the save should still succeed but tell the user what was lost. Separately, when a save dies midway, the hidden temporary file and the kept copy of the old bytes should be something a later run can find and clean up or put back.

The header describes the save: replace the file through a hidden temp file beside it, or rewrite it in place after copying the old bytes to the cache folder. SaveResult carries ok, stamp, inPlace and keptCopy, so a save can only succeed silently or fail. Writing a file clears its set-ID bits. In replaceFile, carryMetadata gives the new file the old mode, and the later write clears those bits. So I put them back with a helper in save_parts after the bytes are written. When the kernel refuses because the saver is not the owner, that helper returns a warning. I add a warning string to SaveResult for this, rather than turning it into an error, because the bytes did save. The save command then shows it under "Saved". The in-place path needs the same treatment; that still needs a look.

For crash recovery I tag the temp file names through taggedSaveFileName and flock the descriptor, so a live run's file is not taken for a dead one's. The kept copy is also described in the cache folder so it can be put back later. The header comment points to kept_copies.h for that. Syncing the cache folder after keeping the copy can fail, so I add a CopyFolderSync fault. That also grows the Faults array from 6 to 7.

Tests should cover three cases. The owner's 06755 file keeps 06755 both when replaced and when written in place through a hard link. A non-owner's 06777 file in a sticky shared folder ends up 0777, with the exact warning text. In every case the owner is unchanged and the new content is on disk.